Choosing another profile in the list silently throws away unsaved edits on the pages. Before a profile switch drops changes, the user should be asked whether to save them. Cancel should keep both the edits and the current choice, Discard should drop them, and Save should store them first.

Today a selection change in the profile list just loads the new profile into the pages, so anything edited but not saved is gone without a word. The test even states it: unsaved changes are dropped by a selection change. The profile panel is the one place that knows what the chosen profile holds in cfg.ini, so it should decide whether anything would be lost. Its chooseProfile path should call the same offerToSave that MainWindow::done uses on Escape, Enter and the close box. Asking in one place keeps the wording and the Save/Discard/Cancel handling the same everywhere.

The tricky edge is Cancel. The list has already moved when the question comes up, so the choice has to go back to the previous row without that revert triggering a second question. The pages must keep their edited values. The test should pin down three things. After Cancel, the list choice is 0 and the edited mode value (2) is still read from the pages. After Discard, the profile switches and the stored values load. Exactly two questions are asked across both attempts.